The drawing test that checks link texts leave every arrowhead visible also runs the Graphviz layouts (hierarchical and force-directed) on each example. This ties the drawing tests to the layout code, so a layout problem shows up as a drawing failure. The drawing test should cover only the examples as drawn, and the layout spacing should be checked by the layout tests.

Today LinkTextsLeaveTheArrowheadsShown sets the English/US locale and loads each of "network", "one-way-grid", "s-model" and "triangle". It gives every link a probability of 0.333, the widest text a link shows, and expects ArrowheadsShown to report 8 for every entry. It then loops over LayoutStyle::Hierarchical and LayoutStyle::ForceDirected. For each style it calls GraphFormats::Layout, writes the returned positions into the nodes, and repeats the same check. That second half is the only reason this file includes GraphFormats.h. It mixes two concerns: whether drawing keeps arrowheads clear of the texts, and whether Graphviz places nodes far enough apart.

I will cut the loop over layout styles and drop the GraphFormats.h include, keeping the check on the examples as they are. I could keep the loop here, but the guarantee about distances belongs to the layout code, where it can be stated in terms of node spacing rather than drawn pixels. The comment should say that Graphviz's layouts keep the same distances and point to the layout test that covers this. I still need to confirm that a test there actually asserts those distances for both styles, so the guarantee does not quietly disappear. What this test should still pin down is that, with 0.333 on every link, ArrowheadsShown reports 8 for every entry of each example, and that a failure names the example.